The process's private temporary utilities folder is deleted, with its files, when any process that inherited the object exits. That includes a child made by fork, so a forked child that ends early wipes the folder while the parent still needs it. Only the process that created the folder should remove it at exit.

Right now `CarpetaPropia` holds only the path, and its destructor removes the whole tree whenever `ruta` is non-empty. A child created by fork gets a copy of that static object, path filled in. When the child exits normally and runs static destructors, it calls `remove_all` on the folder the parent is still using. I could try to clear the path in the child through a fork hook, but that adds registration work in a distant place. The simpler fix is to record the creator's pid at the moment `mkdtemp` succeeds. The destructor then returns early unless `getpid()` matches.

If `mkdtemp` fails, the path stays empty and the pid is never set, so nothing is removed, the same as today. A child that exits through `_exit` never ran the destructor anyway. A test should fork after the folder exists, let the child exit normally, and then check that the folder is still there for the parent. It should also check that the folder is gone after the parent exits.